The speech model figures in this benchmark don't match how the app actually runs its speech helper. The "measure" and "serve" runs of the helper busy-spin torch's worker threads between operations. When other work is going on, that starves every thread, so the encoder time, decoder step and real-time factor come out misleading. The figures should come from helpers running in the same environment the app gives them. A user's own explicit setting should still be respected. The printed figures should also appear promptly, even while the long transcription run is still going.

Right now speechModelFigures launches the helper twice, once for "measure" and once for "serve". Both runs use four threads, and both inherit whatever environment the benchmark itself has. The app probably starts its helpers with OMP_WAIT_POLICY set to PASSIVE, and I should confirm that where the app launches them. Without that setting, torch's OpenMP workers spin while they wait for the next operation. With other work running beside them, the spinning takes CPU from every thread in the run, and the numbers stop reflecting what users see.

The simplest faithful fix is to build one QProcessEnvironment from systemEnvironment. I add OMP_WAIT_POLICY=PASSIVE only when the variable isn't already present, so anyone who exports a different policy keeps it. Then I hand that one environment to both QProcess objects before they start. I could call qputenv on the benchmark's own process instead, but that would leak into everything else the benchmark does, so I'd rather keep the setting scoped to these two helpers. Setting it at build time isn't an option, because the wait policy is read when the helper starts.

The printf output can sit in stdout's buffer while the ten-minute serve run goes on. If the benchmark is killed or times out, the earlier figures could be lost. So I flush after the measure figures and again after the final real-time factor and peak RSS lines. Other files are changing alongside this one: decoding steps move to matrix-vector products, encoder attention runs a few heads at a time, and a model test loosens a tolerance. Those differences should appear in the figures. A check here should confirm that a preset OMP_WAIT_POLICY survives unchanged and that the measure lines show up before serve finishes.